Rate adaptation on long codes takes far too long. On a (3,6) code with 100,000 columns, building a chain at search depth 4 takes minutes, because each merge ends up searching most of the graph. Merges should get much cheaper on long codes and still pick exactly the same partners. When the caller gives no depth, the CLI and the Python binding should also choose a sensible depth from the code length: the deeper search for short codes and a shallower one for long codes. Python callers should be able to leave depth unset.

For each merge, `rate_adapt_build` takes the lightest standing row `a` and grows a breadth-first ball around it, up to `options.depth` levels. Then it walks the standing rows in weight order and gives each one a tier: its level in the ball, or `depth + 1` if it lies outside. On a large sparse code late in the chain, the merged rows are heavy, so a depth-4 ball covers most of the graph. Every merge then pays for a near-full traversal, even though most candidates end up at tier `depth + 1` anyway. The header comment I'm adding records the scale: about 2 s at depth 3 against 2 minutes at depth 4 for n = 100,000.

I don't want to change which partner gets chosen, only what it costs to find it. So I'll split the search. I grow a ball of `near_levels = (depth + 1) / 2` around `a`. For any candidate not in that ball, I probe outward from the candidate for `far_levels = depth - near_levels` levels. Any path of length L ≤ depth from `a` to r passes through a row within `near_levels` of `a` and within L − `near_levels` of r. So the minimum over the meeting rows of `row_level[y] + level` gives the exact distance when it is ≤ depth, and `depth + 1` otherwise. The sum can never exceed depth, so the tiers match the full-ball tiers exactly.

Probing only pays off when most candidates are far. On a small or dense graph, many candidates sit near `a` and repeated probes would cost more than one full ball. I'll cap probes at `MAX_PROBES` (8) per merge. When a merge runs past the cap, `tier` returns -1, the selection loop grows the full-depth ball and restarts, and after that no probes happen because `ball == depth`. The fallback branch for `b < 0` calls `tier` once or twice per candidate across the whole standing set, so I grow the full ball before it. That keeps it from burning probes or probing twice. A single merge can now grow two balls, so stamping by `step` no longer works. I'll switch to an `epoch` counter that increments per grow. Probes get their own stamp arrays and `probe_epoch`, so they never disturb the ball they compare against.

I also checked the edge cases. At depth 1, `near_levels` is 1 and `far_levels` is 0, so the first ball is already full and probing never starts. The stamp vectors start at -1 and both epochs increment before use, so no stale match is possible. `good_tier` and the early break at `depth + 1` stay as they are.

Separately, long codes simply shouldn't default to depth 4. I'll add a default depth helper: 4 up to `CODE_FULL_SEARCH_COLUMNS` columns, 3 beyond. The CLI will treat a depth left at 0 as "use the default", resolved once the matrix width is known. The Python `build_rate_adaptation` will take an optional depth, and its binding will accept `None`. While in this file, I'm tightening `quoted` to build the string in place. Its output stays the same: at most 40 characters, "..." when the text is longer, and single quotes around it.

A test should build chains on a long sparse code and check that the result equals one built with the plain full-depth search. It should cover both the probe path and the case that runs past the probe cap, at depths 1 through 4. It should also check the default depth on either side of `CODE_FULL_SEARCH_COLUMNS`, that the CLI with no depth and Python with `depth=None` give the same chain as passing that default explicitly, and that `quoted` truncates at 40 characters.